Configuration-word and ID writes on some PIC18 families do not program reliably. Those families need write enable set before the table writes, and they have their own pulse time for IDs and configuration, separate from the code time. Configuration and ID programming should do both whenever the device's family calls for it.

Today ConfigurationProgramming::writePair selects the configuration space, moves the program counter out of the code-protected blocks, and then goes into the table writes. Nothing sets WREN first. The pulse step then calls programPulse() with no argument, so every write gets the same hold no matter what kind it is. The ICSP layer is being reworked so that family differences (waits, write enable, the EEPROM unlock, the entry method) come from the family's rules row. It now offers enableWrites(), which sets WREN only where the family wants it. It also offers a WriteKind on programPulse that picks the code timing or the ID and configuration timing. This file has to use both.

I'll chain enableWrites() right after selectConfigurationSpace() inside the same failure check. That way the StepGuard still records the failure and no table write is attempted. The pulse gets WriteKind::IdsAndConfiguration. I won't put a family check here, because the decision belongs to the family rules, and IdProgramming::write gets the same two edits. A test should pin down two things. First, a family that wants write enable gets the WREN instruction before the table-pointer set-up, and a family without it gets none. Second, a configuration pulse uses the ID and configuration timing, not the code timing.